The recordset class still needs its implementation file, which will use helper code outside the class that must refer to the class's private implementation struct. The header should also say plainly that a query snapshot keeps all of its rows.

At present `Recordset` forward-declares `struct Impl` in its private section, so only members and friends can name `Recordset::Impl`. In the implementation file I want free helpers and file-local types that work on `Impl` directly. The alternative is to friend each helper, or to turn every helper into a member. Either would drag implementation details into the header. Moving only the forward declaration above `private:` is cheaper. The type stays incomplete for users, and the `d` pointer stays private, so nothing about the layout or the data becomes reachable.

I am also correcting the `openQuery` comment. The implementation will hold only some columns of table rows in memory and read the rest on demand. A query snapshot holds all its rows, and callers should know that difference. While here, I am setting the trailing comments on the editing methods to two spaces before `//`, matching the formatting used elsewhere.

This does not change behaviour, so the main check is that the header and the new source still compile. A test should probably also pin down that a query snapshot keeps its rows, so its results do not change when the underlying table changes after it is opened.